While a report prepares, each text label re-reads its record text and rebuilds its font metrics every time a band asks for its height or prints it. That happens several times a card, so large batches prepare slowly. Each label should read its text only once per band and measure its font only when the font changes. Outside a preparation the text must still be read fresh each time.

Today NeededHeight and Print each call TextToPrint. LayOutText builds a QFont and a QFontMetrics from the TFont on every fresh layout. The laidOut_ cache only helps when the text, font and width all match. It does nothing to stop TextToPrint from being called again, and a new text or width still rebuilds the font. I'll have TQuickRep keep a counter of band prints that is bumped in PrintDetail and FinishPage. It reads zero outside Prepare, and a scope guard resets it even when preparation throws. The label caches its text keyed on that counter and always rereads when the counter is 0. A card that opens a page then reads once more, which is right because the footer bump changes the counter and the page number may appear in the text.

Separately, I'll keep the measuring font (name, height, style, QFont, metrics and line height) in a shared struct. It is rebuilt only when one of those three keys changes, and LayOutText takes that struct instead of a TFont. The test counts reads: seven records over three pages should give 7+2. It also checks each card's text and that NeededHeight outside Prepare sees a changed text.